The editor sources and their tests are not laid out the way the project's formatter now wants. Long lines run past the narrower column limit, and some wrapping differs from what the formatter produces. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In TfrmKOMMFilterEditor::SetupUi, the setWindowFlags call breaks after Qt::WindowMaximizeButtonHint. Its first line is too long for the column width the formatter now enforces. The same kind of overrun shows up elsewhere: in the Bild editor's UeberschriftText strings and the NewAttachLabel call, in the test helpers Open and Save, in the QWheelEvent construction, and in the EXPECT_LE stream in the layout test. One spot goes the other way. The KOMMFilterEditorClassRef template header now joins onto a single line, which probably reflects a changed template-declaration rule rather than width.

Reflowing by hand would drift from the tool, so I run the formatter over every affected file and accept its output. For this file that means breaking the flag list after Qt::WindowSystemMenuHint. The flag set itself stays identical, and so does the rest of SetupUi. Nothing here touches behaviour, so no new test is needed. The existing editor tests, such as the one expecting a size of 688 by 420, should pass unchanged.